When the station's plan is on, the rotator and radio still follow the next pass of the satellite whatever the plan decided. In the window and in `zenitrak-predict track` they can follow a pass the plan rejected. Both should follow only a pass the plan chose, as `plan` with the same --sat shows it, and over its recording span. With the plan off, every pass should still be followed as today.

Today this file only builds the plan: PlanComingPasses turns the sets of the slots into candidates and runs planning::MakePlan. NextFollowedPass knows nothing of it and takes the first pass whose LOS is after now, so tracking ignores the plan. I'll put a helper beside PlanComingPasses that returns the recording spans of the chosen passes of one slot. It returns nullopt when rules.On is false, so callers keep the old behaviour. I'd rather pass plain spans into NextFollowedPass than make station_control depend on planning. The plan has to be made over every shown set, because choices depend on conflicts between them. If the followed slot is missing from planSlots I add it, which is why the vector is taken by value. The lookahead is 2 days, to match NextFollowedPass's two-day search. I match planned passes to the set by Name and CatalogNumber. Spans come from RecordingStart and RecordingEnd, so lead and lag are kept.

Elsewhere, the plan settings reading in predict moves into a shared StationPlanOf so that `track` and `plan` use the same overrides. NextFollowedPass gets an optional chosen-span pointer, and the window and track pass it. Tests should check three things. A rejected pass is skipped. A chosen pass is widened to its span. With the plan off, the result is as before.